The UTF-8 validation wrongly rejects some valid text. When one of the leads E0, ED, F0 or F4 is the last byte of a 64-byte chunk, its second byte falls in the next chunk and is never checked against the narrower range that lead allows, so the lead is always reported as invalid. For example, a four-byte emoji that starts at byte 63 gets flagged. Valid sequences should be accepted and genuinely bad ones still reported, wherever a chunk boundary falls.

Right now `troubleBeyondLeads` loops only over the trouble bits masked with `bitsBelow(63)`. For each of those it reads `chunk[bit + 1]` and, if the second byte is allowed, drops the lead from `remaining`. Bit 63 is never looked at, so a narrow lead in the last position of the chunk stays in `trouble` and ends up in `invalidUtf8`. I think the mask exists so we never read past the chunk, but it means a chunk that ends with one of these leads is always rejected, even when the sequence is valid.

The simplest fix is to let the function read one byte past the chunk when that byte exists. I'll pass a `nextReadable` flag, and the caller sets it from `available > chunkSize`. When the flag is true, the mask becomes all ones, so bit 63 reads `chunk[64]` like any other bit. When it's false, I keep the old mask, because there is nothing valid to read and the lead really is cut short. Another option is to carry a "pending narrow lead" state into the next chunk, the way `m_awaitedContinuations` carries awaited continuations. That needs more state and a second place to check. Looking ahead one byte keeps the logic in one place, and the function is only reached for the rare chunks that have trouble bits anyway. If `available` equals `chunkSize` exactly, the flag stays false.

The test should put each kind of lead on a chunk's last byte within a single line. That means a valid F0 9F 98 80 across the first boundary, an invalid E0 9F BF across the next one (it still has to be reported), and a valid ED 9F BF across the third. It should run at every level.